When an association ends while one of its service confirmations is still in flight on another thread, the client's OnAbort can arrive before that confirmation. Two cases show it. The association's thread is inside an Operate's send when the device drops the link, so the receive thread ends the association at once. Or a callback on one thread aborts an association whose confirmation is under way on another. The client should hear the end of an association only after every service that association took has been confirmed, so that OnAbort always comes last.

Right now TellEnded turns the ending into the OnAbort record and hands it to the client straight away, on whatever thread ends the association. A service posted through PostRequest or sent directly through SubmitRequest only gets its epoch set. Nothing records that the association still owes a confirmation for it. So a service another thread still holds, such as the Operate held in its send, can be confirmed after OnAbort has already gone out.

I want a small helper, EndingNews. Each association counts the services it has taken per epoch. TellEnded asks whether the ended epoch still has services that are unconfirmed. If none remain, it tells the client now. Otherwise it keeps the ending. When a service is confirmed, the association's ServiceConfirmed releases any ending kept for that epoch, and the news is told on the confirming thread. The OnAbort body moves into TellEndedNow so both paths share it. I chose this over making the ending thread wait, because a waiting thread could block behind a callback that is itself ending the association.

A single Take(service, epoch) does the bookkeeping. It sets the epoch, and Service::NoteTaken makes sure a service is counted only once. That matters because a direct send that fails falls back to posting. Take runs even when the queue refuses the service, because its caller confirms it then. The service reports confirmation from FinishNow, after it may have deleted itself, so it needs the association reference and takenIn_ copied out first. It also reports from the destructor. Tests should pin down that with a dropped link during a held Operate the order is Operate, then CommandTermination, then one abort. The mutual-abort test should wait until the abort eventually arrives and still see exactly one.